When a popup opens, keyboard focus goes to whatever it names as its first focus. If the rows that should receive focus arrive only after the popup is already shown, the keyboard stays on the earlier placeholder. Focus should move to the real first row so keyboard users land where the popup intends.

Today setFirstFocus only records the item through declare(firstFocus_, item). popupShown hands firstFocus_ (or firstEntry()) to the KeyboardOwner once, when the popup appears. When a popup's content loads late, for example the profile dialog or the multiscreen bandwidth warning, a later assignment of firstFocus is stored but never acted on. Focus stays on the old item.

I will give setFirstFocus a body in the source file and keep only the declaration in the header. After declaring, if a popupWindow_ exists and the item is new and non-null, I check the window's activeFocusItem. I move focus with forceActiveFocus(Qt::PopupFocusReason) only when that focus is still on the previous first focus or inside it, and the parent is visible. This keeps me from stealing focus once the user has moved on or while the popup is hidden, which re-calling popupShown would not guarantee. The popup walk test should cover these late-filling popups: the delete-profile dialog, the four-screen bandwidth warning, and the profile gate. Afterwards the multiscreen layout needs resetting to 1.